The first-paint benchmark tool still names its own functions in PascalCase (Report, ParseCommand, ParseOptions, Main), while the project is moving its function and method names to lower camelCase. The helpers it calls are being renamed the same way, so this file no longer compiles against them. Bring it into line so the tool builds and reads like the rest of the code. The entry function inside the namespace also needs a clearer name than one that mirrors the process entry point. The command-line behaviour, report layout and error messages must not change.

Right now this file defines Report, ParseCommand, ParseOptions and Main inside namespace zamut, and calls Spread, Median and Probe::Run. The global main wraps zamut::Main in a try block and prints "first_paint: " plus the exception text on failure. The project is switching to lower camelCase for functions and methods. The statistics header now declares quantile, spread and median, and the probe header now declares Probe::run along with private handle and log. Once those headers change, the old calls here stop resolving, so this file has to follow regardless of taste.

Most of the work is mechanical. Report becomes report, ParseCommand becomes parseCommand, ParseOptions becomes parseOptions. The three Spread calls that print the paint ms, CPU ms and RSS MB rows become spread. The lambda that computes the median of per-round ratios returns median(ratios). The sampling loop calls probe.run. None of the arguments, format strings or control flow change: the same printf layouts, the same warmup and round ranges, the same reference-command ratio computation.

Main is the one rename that needs thought. Simply lowercasing it would produce zamut::main. That is legal C++ because only the global main is special, but it reads like a second entry point and some compilers or linters are likely to warn about it. Other names the code itself suggests, such as run or report, are already taken: run is now the Probe method and report is the output function. So I'm giving it a name that says what the tool does, runFirstPaint, and updating the single call site in the global main. The global main keeps its current shape and error text.

I also want to avoid overreaching. Not every PascalCase name in the project is moving in this pass. The test board overrides such as ShowCardPicture, SetCardEnabled and SetCaption, and a free function NewGame, still appear in PascalCase next to renamed helpers. This file does not touch them, but I should not assume the whole codebase is consistent afterwards. Types like Options, Command and Sample, and members such as residentMegabytes, milliseconds and label, are already in the intended style and stay as they are. I'll grep this file for any leftover capitalised calls, and probably also check the build script or anything else that might refer to these symbols by name, though they look file-local.

There are a few edge cases where a careless rename could go wrong. The pointer-to-member expression samples[c][r].*measure is unaffected. Local variables named times, cpu and memory do not collide with the new function names. Nothing local is named median or spread, which would shadow the namespace functions inside report; the lambda's own local is ratios, so the call to median resolves to the free function. parseOptions still validates that commands are non-empty, rounds is at least 1 and warmup is not negative. The check for a missing DISPLAY still throws with the same message.

For verification, the real test is that the tool compiles and links against the renamed statistics and probe headers. A run under the Xvfb wrapper with two labelled commands should produce the same table headings, the paint ms, CPU ms and RSS MB rows, and the ratio line as before. Running with no commands should still exit with status 1 via the catch in main. If there is a unit test for the statistics helpers, it should call quantile, spread and median under their new names and check that their outputs have not changed.